Under Wine, the lookup that finds the Linux process for a given Windows program can select the wrong process. Any process in the prefix whose command line merely mentions the program's file name matches, including the measuring probe itself, which passes that name as an argument. CPU times then describe the wrong process. Only the program's own process should match.

Today linuxPidOf takes the file name after the last backslash of the program path. It walks the numeric entries under Z:\proc and accepts the first one whose cmdline contains that name anywhere. It also checks the environ for this prefix when ours is non-empty. Because cmdline holds every argument joined by NUL bytes, a process that only names the program later in its arguments also matches. This probe is one such process. Whichever of them the directory search reaches first wins.

I only want processes whose first argument is the program itself. So I take cmdline up to the first NUL and require it to end with the name, not just contain it. A suffix test still matches whatever path Wine puts in front, such as a full Windows or Unix path. I don't want exact equality, because that path form probably varies. The first argument has to be at least as long as the name, which also covers an empty cmdline. Edge case: any process whose first argument happens to end in the same text still matches, for example a longer file name with the same ending. The prefix check through environ stays as it is. A test should show that a process with the name only in a later argument is skipped and the program's own process is picked.